Saving a chart as JPEG currently goes through a work folder in the shared temporary folder: the picture is written there as a bitmap, converted to a JPEG file, and read back. That fails when the temporary folder is full or unusable. A save that is killed partway can also leave those files behind for good. The converter library should be able to turn pixels held in memory straight into JPEG bytes, with exactly the same encoding settings as the file-based conversion. The save path should then touch no file except the user's target.

Today BmpToJpeg is the only entry point. It loads a bitmap with tjLoadImage, sets up a compressor with tjInitCompress, and calls tjCompress2 with TJSAMP_444, the caller's quality and TJFLAG_ACCURATEDCT. It then writes the result through WriteAtomically. The Qt save code reaches it by creating a QTemporaryDir, saving an RGB888 image as BMP there, converting, and reading the JPEG back. Every one of those steps needs free space and clean-up in a temp folder the user doesn't control, which is the root cause of the failures and the leftovers.

I want an in-memory entry point, RgbToJpeg, that takes tightly or loosely packed RGB rows with a pitch (0 meaning width times 3). It returns a buffer plus size that the caller releases with Bmp2JpegFree, which wraps tjFree. The encoding must stay byte-identical to the file path, so I'll pull the compressor setup and the tjCompress2 call into one shared Encode helper in the anonymous namespace. BmpToJpeg keeps passing pitch 0 and the loaded pixel format, and RgbToJpeg passes TJPF_RGB. Duplicating the call instead would let the two paths drift apart. Returning the JPEG in a caller-supplied buffer would require guessing its size up front, so handing out the tjFree-owned buffer is simpler.

Edge cases start with *jpeg: it is set to null before anything else whenever the pointer is non-null, so the caller can free unconditionally after any failure. RgbToJpeg rejects a null rgb, jpeg or jpegSize, a non-positive width or height, a negative pitch, and a positive pitch shorter than width times 3. It reports kBadQuality outside the range 1 to 100. On success I transfer ownership out of the TurboBuffer by clearing its data pointer, so its cleanup doesn't free what was handed back. The header needs the two declarations, and the Qt caller drops QTemporaryDir. That caller now passes constBits and bytesPerLine from the RGB888 image, checks for a null picture first, and gives a more specific failure message. The usage note in the header describing the save steps needs updating too.

Tests should pin two things. First, RgbToJpeg on padded rows produces exactly the bytes BmpToJpeg writes for the same pixels at quality 100. Second, each bad argument gives a non-zero result and leaves the output pointer null.